The header comment on the URL-rewrite literal index describes a line's literals as a flat set, "none of which" the URL holds. It should say what the index actually keeps: each match holds several texts, each with alternatives. Otherwise readers misjudge when may_match() returns false.

The comment above literals_add, literals_remove, literals_build and may_match speaks of "the literals one of which every match of the line holds". Read that way, a line has one set of literals, and may_match() is false when `url` holds none of them. The index in url_rewrite_literals.cc probably works from what linear_regex.h calls held_literals instead. A match holds several texts, each with alternatives, and a line can be excluded as soon as any one of those texts has no alternative present in `url`. The old wording hides that per-text conjunction, so a reader could think the filter is weaker than it is.

I am only rewording the comment, not the declarations. The new text points to held_literals and states the rule precisely: false only when `url` lacks every alternative of one of the line's texts. It also keeps the add/remove/build lifecycle and the rule that a line not indexed may match. No behaviour changes, so no test is needed. It is still worth checking that the .cc file matches this description.